The SQL parsers and commands reach back into the dataset query component (TKivQuery) for their connection settings, and that ties the SQL layer to the dataset layer. The SQL layer should depend only on a narrow description of its owner. The select parser and the other commands should behave exactly as they do today.

Today the select parser includes the dataset query header only so that ParseTablePrimary can hold a const TKivQuery reference from Owner(). The processor and command bases are built around TKivQuery as well. Judging by NewExpression, the commands read only a few things from the owner: InMemory, DatabaseName and SessionName. DELETE also needs RequestLive and some way to delete rows. I could forward-declare TKivQuery, but the parsers would still call into the whole dataset class. A small abstract owner interface in the SQL layer cuts the dependency instead. The query implements it with a private adapter and hands that adapter to its processor.

For this file, the work is to swap the include and change the local's type in ParseTablePrimary. The calls on owner must stay within what the interface exposes, so I need to check which members that function uses. A test should check that table references in a select still resolve against the query's database and session names and its in-memory flag.